The login unit's header exposes its whole process-wide state record: the client identifier, the atomic start time of the previous series, the mutex and the vector of series threads. It also drags <atomic>, <mutex>, <thread> and <vector> into every includer. Start-up and tests write loginState.clientId directly, and any caller could touch the thread list or its lock. The state should be private to the unit. Callers should only be able to set the client identifier and read or set the previous series start, so that locking and thread ownership stay inside the login unit and the header stays lean.

Today the header defines struct LoginState with clientId, an atomic lastDoConnect2, threadsMu and seriesThreads, and declares extern LoginState loginState. The source aliases it as st in an anonymous namespace. Outside the unit, clientMain and the tests assign loginState.clientId. Nothing forces anyone outside to respect that threadsMu guards seriesThreads. The atomic and thread headers are in the public header only for this struct. The transport side is going the same way: agc_connect loses its std::atomic<AGCHandle*>* out-parameter and the current handle comes from agc_current(). So the loginConnect comment about publishing in agcState.gch becomes wrong. It should say a positive status makes the handle the current connection.

I move the struct into the source's anonymous namespace as a plain LoginState st. I drop the extern and the four std includes from the header and add them to the source. I expose only what callers need: setLoginClientId taking a string by value and moving it in, plus lastSeriesStart and setLastSeriesStart over the atomic, so tests can place a series relative to the previous one. A whole-state getter is the obvious alternative, but it would put the mutex and thread vector back in reach. The loginReset comment has to describe the hidden record, since readers can no longer see its fields. The loginLine comment now refers to "the client identifier", not a field. The reset-list comment elsewhere should name login.cpp and LoginState.

Call sites must switch: clientMain, one test fixture and the LineFields test call setLoginClientId. Anything that read loginState.lastDoConnect2 still needs a look for a move to the accessors. Tests should check that loginLine carries the identifier set through the setter. They should also check that the start time round-trips through setLastSeriesStart and lastSeriesStart, and that it is back to 0 after loginReset.